When several PCs share the ledger over a file server, one PC can still get the old file length right after another PC has appended to it. Changes and counts then miss the new entries. The ledger's size should always be the length the server has now.

Today ChangeHandle::size() calls fstat on its descriptor and returns st_size. LedgerFile::open() opens the file and trusts whatever length the client already believes. A file-server client keeps what it last heard about a file for a while. The io header records that over smbnetfs a plain stat after another PC's append still returned the old length. So this PC computes its count, or decides where its own appended data goes, from a stale size. A shared ledger that several PCs append to cannot tolerate that.

The io layer is gaining freshSize(fd), which forces a sync of the size from the server and returns -1 when the size cannot be had. I'll make size() return that value, which keeps the existing -1 failure meaning. In open() I'll call it once on the descriptor before handing the descriptor to QFile, so the client refreshes its cached length and later reads and the count see the other PCs' appends. The result there is discarded on purpose. A failure at that point should not block opening, because the normal open still follows. Callers of size() should probably still be checked to confirm they handle -1. A test should append from a second handle or client and check that size() and the ledger count reflect the new length.